Vector tile requests are only held back after an answer comes back as failed. Requests that are sent but never answered do not start the pause, so the map can keep asking again. Unanswered requests should pause re-asking the same way failed ones do.

Today the pacer only slows `RequestTiles` down after failures. It seems to learn about requests only when they fail, because `RequestRest` never tells it that a request went out. If the server stays silent, `m_pacer` never treats the request as unanswered, and the pause after unanswered requests cannot start. The fix is to call `m_pacer.Sent()` in `RequestRest`, only on the success path. The branch that resets `m_package` and returns 0 sends nothing, so it must not count as sent. The dataset's `RequestRest` gets the same treatment after `Send()`.

I also move the `MayAsk()` check below the loop that looks for ids not yet requested. `MayStart` becomes non-const in the other class, so `MayAsk` probably changes pacer state now. Asking it when there is nothing new to request would waste that. A test should check two things. First, a sent request with no answer blocks the next `RequestTiles` call until the pause ends. Second, a call where every id is already requested returns 0 and leaves the pacer alone.